When the undo budget pushes the step a design was saved at out of the history, undoing back afterwards can look like "no changes" to the Exit question. The user could then quit without being asked to save and lose work. Exit should always ask to save, discard or cancel once the saved step is gone.

The undo history already handles this case itself. The existing test shows that once the saved step is dropped, history().isClean() stays false however far the user undoes or redoes. What I still need to check is that the file side agrees. DesignFiles::hasUnsavedChanges and confirmExit decide whether Exit prompts. If they compare something of their own, such as a saved index or count, instead of asking the history, they can wrongly report clean after an undo. My plan is to make them rely on the history's clean state rather than add a second way of tracking it.

The test should follow the real path a user takes. First it saves through saveAs into a temporary folder, with the fake prompt supplying the file name, and checks that nothing is unsaved. Then it sets a budget of 1 and presses the arrows twice, so the history holds only one step. After one undo, hasUnsavedChanges must be true. With Cancel as the answer, confirmExit must return false, and exactly one message must have been shown, with the SaveDiscardCancel buttons.